When an upgrade runs on a terminal and one card needs a password, the other cards' progress lines stop updating until the person finishes typing. The view and the question share one terminal lock, so every status or bar update from the other cards waits on the open question. The run should hold up only the card being asked about: the other cards' statuses and the overall bar should keep being recorded while the question is open. Nothing should be drawn over the person's answer, and the lines should be drawn again, up to date, below the question once it is answered.

Today the upgrade command creates a single `std::mutex terminal` and passes it to both `ProgressView` and `TerminalPrompter`. Every view update (`SetRowText`, `SetStatusLine`, `SetProgress`, `SetCardProgress`, `ShowResults`) locks that mutex. The prompter calls `wrote`, which reaches `view.Interrupted()` "with the terminal held". It probably holds the lock for the whole question, including the password read. So a worker thread reporting progress for another card blocks inside the view until the person answers. The cards' own work may continue, but anything that reports through the view stalls with it.

I want the view to have its own `mutex_` and a `paused_` flag. The prompter stops sharing a lock and instead calls two hooks, `question_begins` and `question_ends`. The upgrade command wires these to `PauseDrawing` and `ResumeDrawing`. While paused, updates still change the rows and the overall percent, but `Redraw` returns early. On pause, `lines_drawn_` is reset to 0 so the next block is drawn below the question rather than moving up over it. On resume, a live view redraws at once. Letting updates wait for the answer is exactly the stall I am removing, so they must go through. Keeping a shared lock but narrowing it to the write calls would still leave progress racing the typed answer on screen.

The CLI test should build a live `ProgressView` and a `TerminalPrompter` with an interactive environment. Its `read_password` stub starts another thread that sets a row's text and the overall progress, then waits up to 20 seconds for it. The test asserts that the thread finished, so nothing blocked. It also asserts that after the question the output contains that row at 0% with "Download Successfully", followed by the overall bar at 50%. The prompter's constructor no longer takes a mutex, so its other callers need a look too.